In the preview, "Save preset" can write a file whose name is exactly a look's name. Start with `--preset morning-fog` and save, and you get a bare `morning-fog` file in the working directory. After that, `--preset morning-fog` silently means something different depending on where you run it. The save field also keeps the starting name after you apply a different look, so saving writes the new look's values under the old name. A saved preset should always be a ".json" file named after the look currently in use. It should never be able to take a look's name.

Today the `PreviewSession` constructor seeds `presetField` straight from `setup.presetPath` when one is given. Otherwise it uses `setup.savePreset`, and failing that "swirlmoss-preset.json". `setup.presetPath` is whatever followed `--preset`, and that can be a bare look name. `SaveOrLoadPreset(true)` then hands the field unchanged to `hostkit::WritePreset`, so a session started on a look writes a file with that look's name and no extension. `ApplyPreset` only updates the panel and the status line. It never touches the field, so after switching looks the field still names the starting one.

The fix is one rule: the file for a preset is the name itself if it already ends in ".json", otherwise the name plus ".json". I apply that rule in three places. The constructor uses it for the initial field. `ApplyPreset` uses it so the field follows the look just applied. The save path uses it just before writing, in case the user typed a bare name. On save I also write the corrected name back into `presetField`, so the field and the "saved preset" message show the file that was actually written. Loading keeps reading the field as typed, since a look name there should still resolve as a look.

For the suffix check I use `hostkit::SameName` on the last five characters. That is probably case-insensitive, so "FOO.JSON" is left alone. The check requires the name to be longer than the suffix, so a field of just ".json" becomes ".json.json" rather than a file with an empty stem. That is an odd case, but harmless. Names that already carry a directory and ".json" pass through unchanged.

A bare look-named file can already exist from earlier sessions, so the resolver now reports the ambiguity instead of guessing. That check lives elsewhere. For testing, I add the current field to the control dump as `presetFile`, so a test can read what Save preset would write. The test should start on one look, apply another from a UI script, and expect `presetFile` to be "embers.json". It should also check that `render --preset morning-fog` fails with the ambiguity message when a file named `morning-fog` sits in the working directory, and that no output image is left behind.